The desktop session gives no wait indication during slow work, and nothing makes sure all windows and named look-ups are known before the main window starts asking for them. Long operations should show one shared wait popup that lasts the whole desktop session and is torn down before the application goes. Every window and look-up should be registered by the time the main window opens. The result should be predictable startup and visible feedback on slow operations.

runDesktop currently shows the splash, logs the user in through LoginService and TWFMlogin, and on acceptance builds TWFmmain and runs the event loop. Nothing in it sets up a session-wide wait popup. Nothing makes the window and look-up registrations happen before TWFmmain opens. Probably those registrations are lazily built statics, so the first menu action could find an incomplete set. I will call ui::FunctionRegistry::windowClasses() right after login succeeds and before TWFmmain is constructed, so the registry is filled once at a known point. That is better than relying on whichever window first asks.

For the popup, I want one install per session and a guaranteed uninstall. A small RAII struct in an anonymous namespace, held as the first local in runDesktop, calls ui::WaitPopup::install() and ui::WaitPopup::uninstall(). Because it is the first local, its destructor runs on every return path, including a cancelled login, and after the other locals of runDesktop have been destroyed. Whether that comes before the QApplication itself is destroyed depends on where QApplication is created. I still need to check that it lives outside runDesktop, so the popup really goes before the application. Installing before the splash appears seems acceptable, but I should confirm that install() needs no main window. A test should check that a rejected login still uninstalls the popup, and that the registry is filled before TWFmmain asks for its first window.